The failure-report function ids for the service query library are typed by hand as a list of constants like kVerification = 303 and kLocalIp = 305, kept apart from the table of exports the library publishes. Nothing ties the two together. An id can drift from its export, or a new export can be left without one, and no build step notices. The ids and the module number should come from the one export table, named after the exports they belong to. That way each query's failure report carries the number the table gives it, and a mismatch cannot be written.

Today each query::Table in this file (kVerification, kLocalIp, kAdLink, kClientTitle, kLoginVpn, kCheckHangup, kVpnInfo) sets its .func_id from a hand-numbered constant in the func_id namespace, such as func_id::kVerification. The table's .name and .report_name already use the export's name, for example "get_verification_from_service", but the id sits under a different, shortened name with a literal number. Nothing checks that the 303 for verification is the number the export table assigns it. The cause is that two lists describe the same set of exports.

The header is moving to generate func_id from kiv_exports.inc through the KIV_EXPORT macro. Each export then gets a constant named exactly after it, holding the table's function number. The hand-written k-names for these seven queries go away. So here I switch each .func_id to the generated name: func_id::get_verification_from_service, func_id::get_local_ip_from_service, func_id::get_kiv_adLink_from_service, func_id::get_kiv_client_title_from_service, func_id::get_loginvpn_from_service, func_id::check_hangup_from_service and func_id::get_vpn_info. Each matches the table entry's own .name.

I could keep the k-aliases in the header and assign them from the generated names, as is done for kHttpAccessProtocol1, kDataFromFile and the other transport and reader ids. Those aliases stay because their numbers are shared with the write callback and the file readers, so the short name carries extra meaning. The query tables have no such double use. Naming them straight after the export makes the link plain and leaves one list fewer to maintain. A misspelt export name now fails to compile, since no constant exists for it.

Other code that still says func_id::kVerification and the rest probably needs a look, because those names disappear. A test should confirm that each table's func_id equals the number kiv_exports.inc gives its export, and that kModuleId still matches the svcquery module entry. It should also check that the ids the old constants carried, such as 303 and 305, have not shifted unless the table says so.